Opening a file from the FTP browser pulls the whole download into memory before the editor sees it, with no ceiling. A file far larger than the editor can open is fetched in full, only to fail. Saving back to the server writes straight over the remote file, so a transfer that breaks partway leaves a truncated file there. I want too-large files refused before or during the fetch, with a clear message that names the editor's limit, and downloads written to a local copy that the editor opens from disk. Uploads from the browser and from the upload dialog should leave the server's file intact if the transfer fails.

Right now `DownloadFtpFile` appends every chunk from `session->download` to a `QByteArray` and returns it. `cmdOpen_Click` passes those bytes to `OpenFtpDownloadedText` along with `GetFtpCurrentDir()`, which it reads after the download. The function checks that the session is connected but never checks the size against any limit. A multi-gigabyte remote file is held in memory in full before the editor can even refuse it. The transfer's only failure message is the generic "Unable to open the requested file from the FTP server." `UploadFtpFile` calls `session->upload(target, bytes, …)` straight onto the real name, so a broken connection leaves the server holding part of a file.

For downloads, I'll write the chunks to disk as they arrive and hand the editor a path instead of bytes. `DownloadFtpFile` then returns `std::optional<QString>`, and `cmdOpen_Click` calls `OpenFtpLocalCopy` with that path. I'll read the current directory before each transfer in the loop and keep it, so each name is opened with the directory read before its own download. The temp path comes from the session account, the current directory and the remote name, and a `QSaveFile` holds it. Using `QSaveFile` rather than a plain `QFile` matters here: on cancel, on overrun or on an error I can call `cancelWriting()`, and a half-written copy never replaces an earlier good one. The local copy only exists once `commit()` succeeds.

The size limit needs two checks. If the server reports a size above `kLargestFtpDownload`, I refuse before opening anything. The message states the limit in MB, computed from the constant, so it cannot drift. A server may not report a size at all, so the chunk callback also counts bytes received. Once the count passes the limit, it sets a flag and returns false to stop the transfer. The callback runs on the worker thread, so `overLimit` and `writeFailed` are `std::atomic<bool>`. A short `copy.write` sets `writeFailed` and also stops the transfer.

The order in which I sort out the result matters. A cancel discards the copy and shows nothing. An overrun shows the too-large message. A transfer that failed without a local write failure is the server's fault and keeps the old message plus `UpdateViewModeMenus(false, -1)`; I'll wrap those two in a small `refuse` helper. A write failure, or a `commit()` that fails, is a local disk problem. That one reports "Unable to download the file to the temporary folder." with the file's `errorString()`, taken before `cancelWriting` so the reason is still available.

For uploads I'll go through `FtpSafeUpload`, in both `UploadFtpFile` and `frmUpload::PutFile`. It sends to a temporary name and renames over the target only after the transfer completes. Its `run` takes the block callback and a second callback that resets `m_progress` and starts it again at the full size, probably for when it has to send again under another approach. After the transfer, any `note()` it leaves goes to the status bar through `PutStatus`. The `upload` object lives on the stack and the worker lambda captures it by reference. That holds up only because `RunFtpWork` blocks until the work finishes, which I'll check.

Tests should run through the editor's real start-up against a test FTP server. Cases to cover: a save that breaks off leaves the server's file unchanged; a download larger than the limit is refused with the too-large message and opens no document, both when the server reports the size and when it doesn't; two remote files opened together arrive as two documents; and a cancelled download leaves no temp copy behind.